The JSON and report writers only accept a fully decoded record whose texts are owned strings. Decoding many messages in a row therefore copies every field text into a string just so the writer can copy it again into the output. A record that exposes its texts as views, possibly split into a few pieces, now exists. The writers should accept that record as well and emit exactly the same bytes as for the string version. Most messages are plain ASCII, so writing those should not pay for per-byte escaping or worst-case buffer sizing.

Today `JsonWriter::Append` walks `kFields` through `RecordParts` twice. The first pass sizes the output: every text counts as `MostJsonSize(text)`, which is two quotes plus six bytes per input byte. The second pass writes in place through `InPlaceText::String`. That function skips ahead with `PlainAsciiPrefix` and then escapes byte by byte, checking UTF-8 as it goes. If any text is invalid, the record is abandoned and rewritten with `AppendJsonString`. The code assumes a `DecodedFields` throughout: the member pointers on `FieldRow`, `fields.Codes.*code.code`, and `fields.PointersDiffer`. `RecordView` offers `Shown(field)` as `TextParts` of up to three pieces, `Code(field)`, and `PointersDiffer()`, so none of that code can read it.

I don't want to copy a `RecordView` into a `DecodedFields` before writing, because avoiding that copy is the reason the view exists. I also don't want a second hand-written writer, which could drift from the first. The plan is to template `RecordParts` and a new private `JsonWriter::Write` over a small adapter with one interface: `Plain()`, `Shown(row)`, `Code(codeKey)` and `PointersDiffer()`. One adapter wraps `DecodedFields`, returning its string as a single-piece `TextParts`. The other wraps `RecordView`. The text callbacks then take `TextParts`. `InPlaceText::String` escapes each piece in turn, and the old `string_view` overload forwards to it. This is sound because decoded texts never split a UTF-8 character across pieces. In the slow fallback I concatenate the pieces with `AssignTo` and hand the result to `AppendJsonString`, so that path still matches the library byte for byte. `Write` has to be declared in the header, and `RecordWriter` gains a pure virtual `Append(RecordView)`. Any other writer subclasses probably need the overload too, and that still needs a look.

`RecordView::Code` takes a `Field`, so each `CodeKey` now carries its field next to the member pointer. To keep the two from disagreeing, a constexpr check asserts that `RowOf(field).code` is that same member pointer.

For the fast path: `RecordView` states that every text is made of message characters plus plain text. So if the message has no quote, backslash, control byte or byte above ASCII, no field needs escaping. In that case I size each text exactly as `2 + Size()`, write the pieces raw, and skip both UTF-8 scanning and the fallback. `PlainJson` checks the message sixteen bytes at a time with SSE2 when available. A signed compare against the blank catches bytes of 0x80 and above, because they read as negative. The tail, or the whole text without SSE2, goes through `PlainAsciiPrefix`. `FieldsRecord::Plain` always returns false, because a hand-filled `DecodedFields` may hold anything.

`PlainAsciiPrefix` has a gap. Its tail check only fires when the text is at least eight bytes, so a short plain text returns 0 and then crawls through the escape loop. I'll add a byte-by-byte finish using a `kPlainJson` table covering 0x20 through 0x7F minus `"` and `\`. With that, `Escaped` can copy a fully plain piece with a single `Raw`. The report side is handled elsewhere: `AppendReport` for views passes `knownValid`.

Tests should pin that, for the same message, `Append` with a `RecordView` produces exactly the bytes of `Append` with the decoded `DecodedFields`, for both `JsonWriter` and `ReportWriter`. The cases should cover a plain ASCII message, messages containing a quote, a backslash, a control byte, and multi-byte UTF-8, and message lengths just below, at and above 16 and 8 to exercise the SIMD and tail boundaries. Separately, `AppendJsonString` on texts shorter than eight bytes should still match the library output.